The Random Effect row reaches straight into the C runtime: it seeds with srand and time and scales rand itself, and it includes per-effect headers the table no longer needs. Effects should share one way of drawing a random row, so each row stays a thin user of the common helpers.

SetupRandom now seeds win16::srand from win16::time and scales win16::rand() by GetMaxEffect() over 32768 to pick a row. If it draws its own row, it skips to the next one, so that row has twice the chance. The common effects file is growing a shared random pick next to the work list and the interlace passes, and it now pulls in the kernel CRT itself. So this file should call SeedRandom and RandomBelow with GetMaxEffect() as the bound and keep nothing private. I leave the self-skip as it is. That includes its edge case: if Random Effect were the last row, chosenEffect++ would step past the table. Today it is not the last row.

The table now builds its rows by suffix with EFFECT_TABLE_ROW. The per-effect headers such as sav_rand.h therefore go away, and this file only needs effects/common.h and the kernel header for lstrcmpi. I still need to confirm that RandomBelow returns values below its bound with a roughly even spread, and that SeedRandom is safe to call again for each picture. A test should pin down that the chosen row is never Random Effect itself and is always below GetMaxEffect().